The editor has no undo. A knob turn, a wheel notch or a randomiser draw cannot be taken back, so a user who loses a sound they liked has to rebuild it by hand. The editor should be able to undo and redo its own edits one step at a time, and show what each step would take back. It must not disturb parameters that the host moves in the meantime. Undo also has to restore which program the preset box names, including the state after a draw where the box shows no program. The host should hear each restored parameter as a normal gesture.

Today the processor tracks only the current program index and a count of program changes. The editor watches that count so it can follow a host that re-sends the same program. There is no record of what the editor changed, and no notion that a randomiser draw has moved the sound away from the named program. That is why I need a separate flag, programShown, for whether the box names the program. applyProgram and setStateInformation set it true, and the editor clears it through leaveProgram after a draw.

The history itself lives in an EditHistory type. It holds steps made of parameter changes plus a program state before and after. The processor brackets each editor action with beginEditorEdit and endEditorEdit. I compare only the parameters the editor names, not a full snapshot of every parameter. A full diff would capture anything the host automates during a drag, and undo would then wrongly revert host moves. At begin I store each named parameter's index and normalised value along with programNow(). At end I keep only values that differ exactly, and I drop the step if nothing moved. Wheel notches pass their knob's ID as a merge key, so a spin becomes one step. I pass the time so EditHistory can probably decide merging by recency.

For edge cases: beginning while an edit is open closes the old one first, and undo or redo also closes any open edit before stepping. applyEditStep wraps each restored value in its own begin and end gesture, so the host records it as a user change. It restores the program index and shown flag without applying the preset. It bumps programChanges so the editor refreshes. It calls updateHostDisplay only when the index actually moves. Unknown IDs are skipped.

The gesture-counting listener moves into the shared test helpers, so the undo tests can reuse it. Tests should confirm several things. Undo restores the named values and the program box. Each restored parameter gets exactly one begin and one end gesture. A parameter the host moves mid-edit is left alone. An edit that changes nothing adds no step. Consecutive notches with one key merge. Captions report the right step or stay empty.